Tests cannot create a plant database as an older program would have left it, so the upgrade path and the refusal of outdated databases cannot be exercised. Plant creation should be able to stop at an earlier schema version, or record none at all. Normal creation must stay unchanged.

Right now createPlantDatabase in the admin header takes only the connection parameters and an error pointer. It always builds the plant at schema::currentVersion(), because schema::create applies every migration after the first and records the current version. To test upgrade and versionRefusal against an older plant, I need a way to stop early. schema::createPlant is gaining a version parameter that defaults to currentVersion(). Migrations above that version are skipped, and 0 records no version, like a database from the old system. The admin entry point should pass the same value through.

I am adding a trailing defaulted int version to createPlantDatabase, which means including schema.h in the header. Existing callers keep today's behaviour, and DbTest::createExtraPlant can forward its own version. The implementation captures version in the lambda it passes to createAndFill. A test should pin down two cases: a plant created at an earlier version is reported with that number by recordedVersion, and one created at 0 is reported as 0.